The print layout tests check two sides of one question, how a list is fitted onto the printed page, in two separate tests. One test covers the row height and page breaks. The other covers width scaling, extra space and the magnification limit. Each builds its own grid and print setup. The split makes the fitting rules harder to read as a whole and repeats setup. I want a single test that states, in one place and one comment, that rows and width both fit the page. It should still check every rule the two tests check today.

Right now RowHeightDecidesHowManyRowsFitAndEveryRowLandsOnOnePage fills an LGrid with 120 participants and checks rows per page. It also checks that the last page's first row lies below 120 and that its first row plus rowsPerPage reaches 120. A second test, TheListIsScaledToThePageWidthAndExtraSpaceMakesItSmaller, builds a fresh LGrid with 5 participants and a fresh GridPrintSetup. It expects gridScale above 1.0 for the narrow list, with the table width within kPageW - 1. It then checks that extra space brings the scale below 1.0 and that a two-column list stops at kMaxPrintMagnification. It also covers 600 dpi output and that the chosen font's size is ignored while its weight is kept.

Both tests are about the same rule, fitting the list to the page, so I am folding them into one named RowsAndWidthFitThePage. The comment above it will say both things. I will reuse the existing grid and setup instead of declaring new ones. Refilling with FillParticipants(grid, 5) only works if that helper replaces the earlier 120 rows rather than appending. I still need to check that in the helper. If it appends, the narrow-list expectations would quietly test a 125-row list. For the setup, I will assign an empty brace initializer so the row-height settings from the first half do not leak into the width checks. The narrow layout must start from defaults just as the old separate test did.

I am also tightening a few assertions so the merged test reads shorter. The tiny two-column case no longer needs a named layout. I will call Layout(tiny, setup) inline for the scale and the width checks, and the comment restating the magnification limit can go because the test's own comment now covers it. The font check becomes one comparison of a pair, pixel size and boldness, against the wide layout's pixel size and true. A failure then reports both values together. Layout on the same input should be deterministic, so calling it more than once is harmless.

The order of the merged test matters. Everything after the reset depends on setup being back to defaults. Later steps change the extra space and then the content font, in that order, so the wide layout and the 600 dpi comparison still see the same setup they saw before. The fine layout comparison against wide.gridScale and wide.rowsPerPage stays unchanged.

No production code changes here. The test should still pin down that every row lands on exactly one page, that width scaling grows a narrow list and shrinks one with extra space, and that a tiny list grows only up to kMaxPrintMagnification and stays under half the page width. It should also pin down that the layout is the same shape at 600 dpi and that a font's size is ignored while its weight is kept. Separately, there is a purely cosmetic blank-line tidy in another test file.